Building the graph surface reports why there is no picture as a bare string in a per-function struct with its own ok() check. The graph selection check and the graph model do the same. The caller can't tell whether a refusal is a notice or an error. None of these share a result shape with the rest of the sheet code. All three should return the project's common outcome type, carrying either the value or a message. For the surface, the refusal should be marked as information, since an empty range or an equation with no finite value is not a failure.

Today BuildSurface builds a SurfaceOutcome that holds a Surface and a std::string message, and ok() is just message.empty(). It writes RangeProblem's result straight into outcome.message for each selected variable and returns early if the message is non-empty. Later it sets one of two fixed texts when FindValueRange fails or the value range is degenerate or non-finite. ValidateGraphSelection and BuildGraphModel follow the same pattern with their own structs. So the outcome has no kind, and a success is defined as "no text".

I want these functions to return the shared Outcome<T> from sheet/outcome.h, which holds either a value or a Message with a MessageKind. Every "no picture" reason here is something the user should read as a notice rather than an error. So I'll add a small local helper, Refusal, that wraps a string as MessageKind::Information, and the three refusal paths will return through it. RangeProblem keeps returning a std::string that is empty when the range can be graphed; I'll only adjust its comment to say "empty". The loop then checks problem.empty() instead of leaning on ok(). The surface becomes a local value returned at the end, so a refusal no longer drags along a half-filled Surface.

Other code has to change with this. The header drops SurfaceOutcome, includes the outcome header, and notes in its comment that the message is shown as information. ValidateGraphSelection no longer clears the selection on failure; it returns the Message directly for no equation, no variable, and too many variables. BuildGraphModel switches its return type, and a new PrepareGraph path uses the Outcome to fill in the graph state. Any other callers that read .surface, .model, .selection or .ok() still need a look; they should probably test the outcome and then read the value.

The tests should pin down that a good surface converts to true and its value() holds the grid. They should also check that each refusal carries the expected text with MessageKind::Information, for example that the no-equation selection compares equal to the full Message. For too many variables, they should assert that the outcome is false rather than that the count is zero.